The remote-control code (the line splitter, JSON value, channel, stream and session) lives under the shell, in the `zov::shell::remote` namespace and the `shell/remote/` include path. The session is also tied to the headless UI factory. That placement wrongly suggests remote control belongs to the shell, and it makes other parts of the program depend on shell internals to use it. The remote pieces should become a component of their own, so that tests, fuzzers and any other frontend can include and use them directly. Behaviour must stay exactly as it is.

Today the remote test fixture builds a `shell::remote::RemoteStream` over a socketpair and checks `shell::remote::LineSplitter::kDefaultMaxLine` to drive the overlong-line case. The stream and session sources include `shell/remote/...` headers and open `namespace zov::shell::remote`. `RemoteSession` takes a `ui::headless::HeadlessUiFactory&`. None of this needs the shell, but every user has to reach into the shell's directory and namespace to get at it.

I'm moving the files out to `remote/` and renaming the namespace to `zov::remote`. I considered keeping forwarding headers or a namespace alias under `shell::remote`. I'm not doing that: it would keep the old coupling alive and leave two spellings for the same thing. The session constructor now takes a `ui::Registry&` instead of the headless factory. That removes the headless dependency from the remote component. The channel is still constructed from that `ui` argument, and I still need to confirm that `RemoteChannel`'s constructor accepts a registry. The closing namespace comments need updating too, so they stay accurate.

The other users need the same edits: the JSON and line-splitter unit tests with their `using` declarations, the fuzzer that calls `JsonValue::parse`, `dump` and `LineSplitter`, the remote channel test here, and probably the build files and whatever shell code creates the session. The existing tests are the right check, because nothing should change in behaviour. The pieces are requests carried in pieces over a descriptor, the invalid-JSON line arriving after request 41, a line longer than `kDefaultMaxLine`, the stream's `Closed` signal firing, and a question answered right behind the request that asks it. If all of these pass after the rename, the move is sound.